Opening the paper tape panel reads the whole tape file on the GUI thread before the window goes on. A long file on a busy machine therefore holds up the start. The file should be read in the background while the window stays usable.

Rows printed meanwhile should come after the file's rows. Rows that would not fit beside them should be refused at once. A Clear meanwhile should win over the file. A quit should neither wait for the reading nor write the file. A tape that did not change since it was read should leave its file untouched.

Today `Event_Open` calls `TapeStore::Load` directly with the model's byte and row limits. It hands the rows to the model and records `loadStatus_`. If there is a problem, it posts the message with a zero-delay timer so it appears once the event loop runs. Everything after that assumes the rows are already there. This is why the tests call `Event_Open` and check `rows()` on the very next line. The cost is plain: the read of a file of up to the tape's byte limit happens on the GUI thread while the main window is being built.

I want the read on a thread of its own. The reader should be told, through an atomic wish, how much is still wanted of it. `Rows` means full rows. `StatusOnly` is for a tape cleared meanwhile, which only needs to know whether the file may be replaced; a file with too many lines is still refused. `Nothing` is for a quit, which must not wait. A cancellable future would also work. But the wish lets a Clear turn the read into a cheap status check instead of discarding it entirely, and `Load` can poll it between pieces of the file. Reading in chunks on the GUI thread from timers would keep everything single-threaded, but it still spends GUI time on a long file.

To test the timing, I add an injectable reader through `setReader`. A test can then hold the read back until it lets go, or until the wish drops to `Nothing`. It can also record which thread the read ran on. When no reader is set, the panel uses `TapeStore::Load` with the wish pointer.

The edge cases follow from rows arriving late. Rows printed meanwhile must land after the file's rows. The file's size should be reserved against the byte limit, so a row that would not fit beside them is refused at once with the "full" note, not shown and then dropped. This holds only when the size is within the limit. A larger file will be refused anyway, and the printed row is then kept.

A Clear meanwhile means the file's old rows never come in. A save before the read ends should write the cleared tape at once and stop the read. A save without a Clear should leave the file alone and let the read go on. A quit should end at once, and the panel's destructor resetting the load should stop the read with status `Stopped`.

A missing file needs no thread, so a quit right after the start still makes an empty file. The check asks only whether the file exists, without opening it. Together with the wish, this probably means the save decision for a file read whole and unchanged becomes Keep instead of Write. That keeps its original bytes, such as CR LF line endings.

Every existing test that opens a panel and then reads rows must wait for `Loading()` to clear. I give the fixture a small `Open` helper that waits. A parameterised case table should pin down the behaviour while the file is read. It covers:
- nothing printed, so the file is kept byte for byte
- a row printed meanwhile, which comes after the file's rows
- rows past the limit, with one "full" note
- every printed row left out
- Clear before or after printing
- a save during the read
- a file refused once read, giving `kSaveErrorText` and "too large"
- the file removed before the read.

Each case should also check that the read ran off the GUI thread and that exactly one note appears, or none. Separate tests cover the quit without waiting, the cleared save that stops the read, the reserved room, and the last printed row staying in view on a shown panel.